When reads come in one at a time, each is sent to the processing server on its own, even if several short reads are waiting behind a push that has not yet been answered. That wastes round trips. Reads queued separately should travel together in one batch, up to the block size, the same way reads passed as a list do. A read that would push the batch past the block should start the next message and keep its place. A read left alone should still go out as it does today.

Right now the read buffer encodes each entry when it is queued. A read queued through queue_read becomes its own raw block message or messages, and one passed as a single-item list becomes a batch of one. So reads that pile up while the server holds a push open still go out one message each. To merge them, I delay encoding the entry until next_read_messages picks it. While it waits, a single read's entry stays deferred: no messages when it came in alone, one empty message when it came as a batch of one. At send time I join deferred neighbours while the running sample total stays within m_block_size. A read that is alone at that point is encoded as it was queued, so its message type does not change.

The edge cases follow from the order of the queue. A read that is exactly one block goes alone. A read over the block is split into blocks in its place, and the short reads behind it are batched after it, not ahead. num_submitted_reads has to count every read in a batch as in flight. Builder sizing also has to account for the read's texts so a block is not copied twice while the builder grows.

The protocol test pins this down with a push that blocks until reads 2, 3 and 4 are queued behind read 1. Reads 2 and 3 total 600 samples; adding read 4 brings the total to 1200, over the block of 1000, so read 4 goes next. I expect three pushes, {1}, {2,3} and {4}, and only one PASS_READ_BATCH.